A replace across a whole book, or a 另存为 that lands on an existing chapter file, rewrites that chapter with no copy of what it held. If the result is wrong, the author has no way back. Before the chapter is rewritten, its text should be kept in the backup folder. That copy should appear in 备份浏览, be labelled 替换前, and stay until the author deletes it.

Today the header's BackupKind has the seven working-copy kinds, plus PreRestore, PreCrash and Draft. PreRestore is the nearest model: a time-stamped copy taken just before something replaces a document. A replace across a book is a different cause, though. It is deliberate, and its copy is what takes the replace back. So I'm adding PreReplace as its own kind rather than reusing PreRestore. It gets its own label, 替换前, and its own suffix, -替换前备份.ewd, written through a preReplaceName helper next to preRestoreName. Its stamped name carries seconds, because several chapters are rewritten in one replace.

isTimeStamped must include it, and isWorkingCopy must exclude it. That way the crash scan never offers such a copy as lost text: the author removed that text on purpose. Retention must not thin these copies either, so I'm widening the isPrunable comment. Tests should pin down name parsing with seconds, retention keeping every 替换前 copy, the crash scan offering nothing for one, and 另存为 over a chapter leaving one copy of the old bytes.